The race detector in the kernel simulator reports false data races on I/O timers. Whatever a driver writes before starting a device's I/O timer should be visible to the timer routine when the clock tick runs it. Without that ordering, drivers that set up state and then start the timer get spurious race reports.

Synchronisation edges are now being added across the simulator's handoff points: spin locks, DPC queuing and running, work items, IRP send and completion, thread start and end, dispatcher waits, and kernel timers. I/O timers have no such edge. IoStartTimer looks up the timer with TimerOf, sets Started and arms the clock. IoClockTick later walks s->ioTimers, skips any timer without Started, and calls t->Routine on the DPC path. The detector never learns that the start happened before the routine ran, so context fields written before IoStartTimer look racy against the routine's reads.

I will follow the same pattern used elsewhere. IoStartTimer does a release on the timer object just before setting Started, after the null check so that a missing timer does nothing. IoClockTick does an acquire on the same timer right before calling the routine, after the Started filter. Keying on the timer pointer keeps this per device. Each tick acquires again, which is harmless. A test should write a field, call IoStartTimer, read the field in the timer routine, and check that no race is reported. A second test should confirm that an unsynchronised write made after the start is still flagged.